Opening a menu, a chip list's drop-down, or having a tool tip appear currently makes the main window probe for the programmer again once the focus comes back. Only the return from one of the application's own windows, such as a modal window or message box, should trigger that probe. Popups and coming back from another application should not.

Right now focusWindowChanged ignores a null window. It calls FormActivate when the main window gets the focus and m_lastFocus was a different window, and then it records the window in m_lastFocus. A menu, a combo box drop-down or a tool tip is a QWindow of its own. So while it is open m_lastFocus becomes that popup, and when the focus returns to the main window the probe runs. Returning from another application gives null in between, so it is already skipped. The fix is to treat popups the same as null. I return early and leave m_lastFocus alone, so the main window still counts as the last focus.

I add a small isPopup helper that checks window->type() against Qt::Popup and Qt::ToolTip. Those are the types menus, drop-downs and tips use. Modal windows and message boxes are dialogs, so they still trigger the probe. A test should open a menu-bar menu with a click, close it, and check that the simulator logged no new programmer open. It should also check that dismissing a message box still causes one.